When a tracked (stored) file is renamed onto a name held only by a local-only node, such as an ignored log file, the local node should be replaced. It must stop counting as the moved file's local copy. The stored file should appear at the new name in the service tree, and the old local inode should end up detached.

The rename tests already cover ignored and stored files moving in various directions. They do not cover a stored entry like README.md landing on a name that exists only as a local node. An example is "x.log", which is created and written so that local_node finds it. I suspect the rename path probably keeps that local node in place. Later lookups then treat it as the local copy of the moved README, which mixes the old local contents with the moved file. I still need to look at how the engine resolves the destination during rename. The destination's local node has to be dropped as part of the replace, and its inode marked detached in the itable. Reusing it is not acceptable.

The test I want creates x.log and writes to it. It confirms the local node exists, then renames README.md onto x.log and asserts the rename succeeds. It should pin down three outcomes. local_node no longer finds x.log. service_tree contains x.log. itable().detached on the made inode's addr is true. Checking detachment matters because it catches the case where the local node is hidden but still live.